The restart-wear test rides a level, restarts it a thousand times and checks that nothing piles up, but it cannot tell a leak from a bounded cache. Sound buffers (one per sound file) and the bike's pooled particles fill up on first use, so they blur the object, body and shape counts. The test also settles between restarts, which makes it gentler than real rapid restarting, and it does not notice restarts rebuilding the ground's static collision index. I want the test to check harder restarts, keep those two caches within their bounds, and fail if restarts reindex the static index.

Today `Wear::of` walks every QObject reachable from the rig, counts timers and signal receivers on each, and counts every physics body and shape in the space with `cpSpaceEachBody` and `cpSpaceEachShape`, plus the mixer's sources. The restart loop presses R, flushes posted and deferred-delete events, then calls `r.settle()`, and each run ticks three times. The test then compares the last sample with the first, field by field. The header comment also mentions running animations, but the struct has no field for them, so that comment needs fixing.

The problem is that two things here are caches, not leaks. Audio buffers are probably loaded the first time a sound plays, one `GE::AudioBuffer` per file, and the bike's particle system keeps a pool of particles whose bodies and shapes stay in the space. Whether the first sample sees them depends on which sounds and particles a short run has used so far, so the counts move for harmless reasons. That is probably why the loop settles and ticks three times: it hides the drift instead of making the test tell the cases apart. I want to drop the `settle()` call and go to two ticks per run. That brings the test closer to a player mashing R, where teardown has to be correct without help.

So I split the caches out instead of loosening the checks. Objects whose class name is `GE::AudioBuffer` go into `soundBuffers` rather than `objects`. The class tally still records them, so the failure message stays complete. For physics I gather the bodies of `bike()->particleSystem()->particles()` into a set and pass it with the Wear through a small struct as the callback's user data. Bodies in the set count as `particleBodies`, and shapes attached to them are skipped. Everything else keeps its exact-equality check. The caches get upper bounds instead: at most one buffer per entry in `:/sounds`, and at most the pool's capacity in particle bodies. I write that capacity into the test as 40, and I need to confirm it matches the particle system's real limit. If the pool size changes there, this constant has to change with it.

The third thing is the static collision index. If a restart rebuilt the ground's static index, it would not leak memory, but it would be wasted work that the old counts could not see. I read `GroundItem::reindexCount()` into a `quint64` and compare last with first for equality. If that counter only ever grows, equality means no reindexes happen between the first sample and the last. I still need to check how the counter is kept, and that the first sample is taken after the level's own setup has done its one index build.

Edge cases: a particle may exist without a body, so I only add non-null bodies to the set. The set is built before walking the space, so a particle body is never counted as an ordinary body. `toString` grows by three fields, appended as %9 to %11 after the existing %8 class list, so the old argument order stays as it is.

What the test should then pin down is this. After a thousand fast restarts with no settling, scene items, non-buffer objects, timers, connections, non-particle bodies and shapes, mixer sources and static reindexes are all equal to the first sample. Sound buffers stay within the number of sound files, and particle bodies stay within the pool capacity.